Undeclared-encoding text decoding checks valid UTF-8 input twice before returning it, which wastes work on large inputs. Valid UTF-8 should be checked only once, with decoded output unchanged for valid and slightly broken UTF-8 alike.

Today decodeUndeclared calls g_utf8_validate_len on the whole buffer and, if that fails, calls holdsUtf8Sequence. If either is true, it hands the bytes to utf8WithReplacements. That function first runs g_utf8_validate_len again and returns QString::fromUtf8 on success. So for valid input the whole buffer is scanned twice. I want the caller to own that check. decodeUndeclared will return readable(QString::fromUtf8(bytes)) straight after its own validation passes. It will reach utf8WithReplacements only when holdsUtf8Sequence says the bytes are broken but still UTF-8-like. The helper then becomes purely the repair loop.

Merging the fast path into the helper and dropping it from the caller would also work. But splitting the conditions makes the two cases explicit and keeps the helper's job narrow. The cost is that any other caller of utf8WithReplacements loses its fast path. That still works, since the loop must copy valid sequences through unchanged, but it is slower, so I need to check the other call sites. Tests should pin down that valid UTF-8, including empty input, decodes identically. They should also check that each broken sequence still becomes one U+FFFD.